The radiation-resistance windows (short dipole and whip) and the short-antenna matching-network window each build their own styling from an antenna-only style set. They also define ad hoc looks such as a bold 8.25-point tag. Each wires up its own exit button and hand-writes the "use the decimal point" hint label. They should use the program's shared house style and standard exit/hint elements so they look and behave like the other windows. The dipole or whip resonant length should also come from the calculation result, not be worked out in the window, so it can be tested.

Right now this file pulls in the antenna-local style header and opens its namespace, so bare names like prompt, blueField, button, hint, result, note and drawn all come from there. On top of that, the radiation-resistance window defines a local `tag` Look (SansSerif, 8.25 points, bold) for the "discesa coax", "max 1/4 lambda" and similar captions. The matching-network window copies blueField into a `tipped` alias for no real reason. Both windows create a `cmdesci` button by hand and connect it to their own `cmdesci_Click`, write the decimal-point hint as a plain label, and place the call sign with `callSign`. The sibling antenna windows are moving to the shared house style in the same way, so this file has to follow.

I'll drop the antenna-local include and the using-directive and include the common house style. Every look will be written as a qualified `Looks::` name. That makes it obvious at each call site that the style is shared and not file-local. The `tag` and `tipped` locals go away. `tag` becomes `Looks::prompt`, and `tipped` becomes `Looks::blueField` directly. I still need to check that `Looks::prompt` really gives the same bold small sans font the captions had, or accept the slight change as the house look. The exit buttons become calls to the shared exit-button helper. I keep the object name `cmdesci`, the same geometry and the same captions ("E S C I" and "C H I U D I"). Because the helper owns the close behaviour, the two `onClick(... cmdesci_Click ...)` lines disappear. The decimal hints go through the shared hint helper with their original names, rectangles and texts. The call sign uses `makeCallSign`. I could have kept the hand-made buttons and only swapped styles. But then every window keeps its own copy of the close logic, which is exactly the drift this work is meant to remove.

The second need is the resonant length. The window currently computes `r.wavelengthM / 4` for the whip and `r.wavelengthM / 2` for the dipole inside `cmdcalcola_Click`. That puts domain knowledge in the UI, where a test of the calculation cannot see it. I'll add a `resonantM` field to the result. `shortDipoleResistance` sets it to half a wavelength and `whipResistance` to a quarter, and the window just formats it. The window keeps the same precision as before: two decimals for the whip and one for the dipole.

Edge cases matter here. `resonantM` is only set after the verdict is `Computed`. In the whip it is set only after the `height > wavelengthM / 4` check, so a `TooLarge` result carries no resonant length. The header's default for the new field needs a look, and probably zero is right. The window only reads it on a computed result anyway.

Beyond this file, the result struct in the header needs the new member. The `cmdesci_Click` declarations and definitions in both window classes probably become dead and should be checked and removed if nothing else calls them. The shared helpers must exist with the argument order used here: parent, name, rectangle, text, look for the exit button, and parent, name, rectangle, look, text for the hint. The discone, micro-vertical and folded-dipole windows get the same treatment alongside.

Tests should pin that `shortDipoleResistance` reports a resonant length equal to half the wavelength and `whipResistance` a quarter. They should check that an over-long whip still returns `TooLarge`, and that the ohms values are unchanged. On the UI side, each window should still have a child named `cmdesci` and the hint labels under their old names, and the exit button should close the window.